Printing a paper currently writes one PDF, and whether that PDF carries the answer keys depends on a choice the teacher makes. Getting both the candidates' paper and the teacher's keyed copy takes two prints. When the settings shuffle questions or options, each print is drawn afresh, so the keys in the teacher's copy may not match the paper handed out. One print should write both copies from the same drawn paper, as a clearly named pair. If one copy cannot be written, the other should not be left behind on its own.

Today `PrintChoice` carries a `withKeys` flag, and `printPaper` composes the paper by the desk's rules and writes one file to a single `path`. The maintenance session proposes a file name from the title, with Windows-refused characters turned into "_", and appends ".pdf" when the name has no extension. The problem is that composing is a draw. With shuffling settings, a keyed print and a keyless print are two different papers, so the teacher's keys can belong to a paper no candidate ever sees. Keeping the flag and asking the caller to print twice cannot fix this. The paper has to be composed once inside `printPaper`, with both byte streams produced from that one composition.

So I drop `withKeys` and pass a pair of paths instead. The teacher chooses only the candidates' file. The keys file is placed beside it, named by swapping a trailing "-试卷" for "-答案", or by appending "-答案" if that ending is absent, and with ".pdf" supplied when the name has no extension. The proposed name gains "-试卷.pdf", and the name-cleaning helper moves next to `printPaper` so the naming rules stay together. The session must now pass the current title in, and its success message must name both files.

For writing, I stage both copies with `QSaveFile` and commit the paper first. If committing the answers then fails, I remove the new paper, so a failure never leaves a new paper beside old keys, or new keys beside an old paper. Tests should pin down several things: both copies agree on the questions drawn, the naming of the pair covers the edge cases, refusals write no file, and an unwritable keys file leaves the paper as it was.